Saving a file's data always reads every byte into our own buffer and writes it back out. That happens even when no hash is asked for, so large recoveries spend time and memory on copying that the kernel could do directly. Without hashing, the device should copy the bytes into the output file itself wherever it can. The result must stay identical to the buffered path: holes must remain sparse, and a file that runs past the end of the device must still be reported damaged with the same unreadable range and byte count.

Today saveFileData walks each data run in pieces of kRunBytes and splits each piece into kCopyChunk reads through the context buffer. Every byte passes through userspace even when context.hashData is false, and the hash is the only reason to look at the bytes. OutputFile keeps end_ and written_. On close it uses ftruncate to extend the file when end_ > written_, which covers a trailing hole left by skip.

When no hash is needed, each piece can first go to OutputFile::copyFrom. That calls a new SectorDevice::copyToFile, and the buffered loop then resumes from however many bytes the device took. On Linux, copyToFile first tries copy_file_range. If that is refused it falls back to sendfile, since a block device source works with sendfile, and if that is refused too it gives up for good. It uses SEEK_DATA/SEEK_HOLE so that source holes are skipped and not written. It stops at the device size, so whatever lies past the end goes back to the careful loop, where readAt reports it as unreadable. This is simpler than building a copy path that marks damage by itself. A device copy also leaves holes the OutputFile cannot see, so written_ no longer says where real bytes end. I'm replacing it with a mayEndShort_ flag. skip and copyFrom set it and write clears it. close then checks fstat and calls ftruncate only when the file really is shorter than end_ or fstat fails. Other backends probably need a copyToFile that returns 0, which still needs a look.

There are a few edge cases. A source hole that reaches past the end of the file gives ENXIO from SEEK_DATA, and that counts as fully copied. If SEEK_DATA fails any other way, hole seeking is turned off. A short copy breaks out early and the rest goes through the buffered loop, so a read error keeps its exact place in the unreadable list. saved.bytesWritten must add the copied count, or totals will not match the hashed path.

The test builds an image with data, a 2 MiB hole, more data, and a file reaching 100000 bytes past the image end. It saves the file once copied by the device and once read with a hash. The test must pin down that both outputs hold the same bytes, with zeros for the hole and the missing tail. It must check that the copied file is damaged and has the same first unreadable range and bytesWritten as the read one, and that st_blocks shows the hole was kept sparse.